The settings page has no way to adjust item prices. A seller who resells goods at a markup has to edit every price by hand after the package is generated. The settings page should gain a 价格调整 group with four controls: an on/off switch, a multiplier, an amount to add, and a rounding choice. The rounding choices are two decimal places (the default) up to making the price end in .9. The group needs its own 保存配置 button, and that button saves the whole page, as the existing save button does. The saved rule must come back after a restart, in the widgets and in the running options.

The desktop test for the settings page today fills in the picture, link and assistant options and presses the page's save button (kSaveOptionsButton). It checks the "已经保存！" message and that the picture failure mode became 2. It then starts a second app and reads the controls back. The page has nothing about prices, so the test has nothing to say about them. Adding a price group means the round trip has to cover it, or a saved rule could be lost without any test failing.

The loader in the options module already reads the DL_PIC and SAVE sections, and it now also fills in the Options fields directly. So the natural place for the rule is a PRICE section with "adjust" as 真/假, "factor" and "add" as decimal texts, and "round" as 1 to 3. Each value is written to the widgets and mirrored into options.price_rule, in the same way picture_failure_mode is handled. I also switch the failure mode to an enum (PictureFailureMode::DeleteAddress), so the test should compare against that value and not the bare 2.

I keep the rule in fixed point: the factor 1.35 becomes 13500, and an addend of -2 becomes -20000. That way equality is exact and a reloaded rule can be compared as one whole value. The display form matters. Fresh boxes show "1.00" and "0.00", and a typed "-2" comes back formatted as "-2.00", while "1.35" stays "1.35". The rounding combo's first item is "保留两位小数". The surface reads text as GBK, so the test converts it with gbk_to_utf8 before comparing. Index 2 is "尾数改为 .9", which maps to PriceRounding::EndInNine.

The price tab gets its own "保存配置" button, named priceSaveButton. It should run the same save as 按钮4 rather than saving only the price fields. One save path avoids two writers of the same options file drifting apart. The test should press this new button instead of kSaveOptionsButton, and still expect exactly one message with the same text and title. This proves both that the button is wired up and that it saves the picture, link and assistant settings too.

Elsewhere, the forms test registry needs the four new controls with their widget types. It should also check the rounding items against ui::price_rounding_items(). The desktop test needs the QCheckBox and QComboBox includes, because it drives the widgets directly through setChecked, setText and setCurrentIndex, the way a user would. In the restarted app, the test should pin down the checkbox state, both texts exactly as reformatted, the combo's current text, and the whole options.price_rule against {true, 13500, -20000, EndInNine}.